When the same IBAN reaches the bank feed through a third connection, copies of transactions that an earlier connection left under a now-deactivated account id stay in the dossier. For every IBAN that receives new rows, those leftover copies should be purged, so that each transaction is stored only once.

Today ReconciliationAccountId handles a redundant account id as it is detected. PurgerEcrituresAccountIdDesactive removes the rows of one old account id in favour of the id being kept, and T_ACCOUNTS_DESACTIVES records the deactivation together with its garde_account_id. That works for two connections. With a third, the id kept now differs from the garde recorded earlier, so rows still stored under ids deactivated during a previous run are never compared against the current kept id. The duplicates survive. I want a new public method that takes the set of IBANs that just received rows and purges again, for each one, the rows held under deactivated ids against the id kept now. It returns the number of rows deleted so the caller can log it.

Taking a QSet<QString> limits the work to the IBANs touched by this import and avoids scanning the whole table. The header needs to include QSet. The caller is probably in the import code, which already collects IBANs and includes SyncState, but that still needs a look. Several edge cases need care. An IBAN may have no deactivated ids at all. A deactivated id may have no rows left. The kept id may itself be an id that was deactivated earlier, and that must not cause the kept rows to be deleted. A test should cover three successive connections for one IBAN and assert that only the current kept id's rows remain, that the returned count matches, and that a second call deletes nothing.